Refuse is a printf-style helper, but the compiler has no way to check its format strings against their arguments. BmpLayout locals are also left uninitialized before CheckBmp fills them. Mismatched format arguments or reads of unset layout fields could go unnoticed. Both should be caught or ruled out.

Refuse takes a format string and variadic arguments and formats them into reason with va_start, but nothing tells the compiler that. A mismatched specifier, such as %d given a size_t or a uint32_t, passes without a warning. Marking it with the GNU format(printf, 3, 4) attribute fixes that: parameter 3 is the format string and the variadic arguments start at 4. With -Wformat, every call site is then checked. I'd rather do this than rewrite the callers around a type-safe formatter, because the function stays the same and only gains diagnostics. Existing Refuse calls may now warn, and I still need to check those and correct any mismatched specifiers.

DecodeBmp declares BmpLayout layout without initializing it. If CheckBmp returns early, or leaves some field unwritten on some path, the struct holds garbage. Value-initializing it with {} zeroes every field. The same pattern appears where a test helper builds a layout and where the content-pack code checks the font, so those change the same way. A test probably only needs the build to stay warning-free and the existing refusal messages to stay the same.